The monthly bar chart and its month range rewrite any year before 1900 as 1999 and keep the month. A record dated 1850 is therefore charted in 1999/5 instead of its own month, and old ledgers show mixed-up totals. Every readable date should count in its own month with its own year. That covers very early years such as 100, which should be labelled "100/3" with no padding, and the latest years up to 9999. None of these dates should be counted as unreadable. Charts must report what the records actually say.

Today `MonthSpan` gives 1999 as the year for a date before 1900, and `BuildBarSeries` does the same, so the existing tests expect "1850/5/1" to begin at {1999, 5} and the first bar to be labelled "1999/5". This probably comes from a two-digit-year rule somewhere in the date reading, and it only happens to look right for dates that were really typed in the late 1900s. A date from 1850 or 100 is a proper, readable date, so moving it to 1999 is wrong. Another option would be to mark such dates as unreadable and leave them out. That would also hide real data, and the existing count of unreadable dates is meant for text that cannot be read at all, not for old years.

So the year should stay what the record says. "0100/3/1" should give {100, 3}, and the label should be "100/3" without leading zeros. The far end needs the same care: "9999-12-31" must land in "9999/12". A range from 100/3 to 9999/12 holds (9999 − 100) × 12 + 10 months. The series has to build that many entries, and the values must still be put in the right slots. Because of that size, the test should call only the grouped statement through `BuildBarSeries`. The per-month walk would run 118,798 queries, which is far too slow for a test.

The tests should check the following. `MonthSpan` keeps year 100. A chart of dates spread across the range (100, 1969, 1985, 1999, 2024 and 9999) has exactly the expected number of bars and starts at "100/3". Each of those six labels exists, and their values add up to 6. The unreadable-date count stays 0. The old test that expected 1999 should be replaced rather than kept. Whatever date parsing sits under `MonthSpan` and the grouped query still needs a look, so that both agree on early years.